Calling draw on a gale2d.utils.Drawable requires all eight arguments even when the caller only wants to place it at a point or wants no transform at all. Callers should be able to omit trailing arguments and get sensible defaults. The meaning of the rotation angle and the origin offset should also be documented.

Right now Drawable::draw is a virtual no-op that takes x, y, r, sx, sy, ox, oy and a shared_ptr<Quad>, none with defaults. Every caller has to spell out a full transform and pass an empty quad. I'll give each parameter a default that means "no transform": position 0,0, rotation 0, scale 1 on both axes, origin 0,0, and a null quad. I'll also add a comment saying that r is in radians and that (ox, oy) is the drawable's own point that lands at (x, y). Overloads would be the other route, but they multiply the virtual surface that subclasses must override. One signature with defaults keeps one thing to override.

The catch is that default arguments on a virtual function bind to the static type. Calling through a subclass reference uses that subclass's defaults, or none if it declares none. So overrides probably need to repeat the same defaults, and existing overrides still need a look. A test should call draw() with no arguments through a Drawable reference. It should also check that a subclass override receives 0, 0, 0, 1, 1, 0, 0 and a null quad.